When the agent starts while another process holds a read transaction on the queue file, the start fails. This happens with an operator's sqlite3 session left inside "BEGIN; SELECT ..." on a file still in rollback-journal mode, such as a new file or one from an older version. Today the start gives up after the busy time-out and exits with 1. Instead the start should wait however long the lock lasts. It should log once at warning level that it waits, log once more when it goes on, and still honour a stop request promptly.

Today open_queues_database opens the file with a busy time-out and runs "PRAGMA journal_mode=WAL". Leaving the rollback journal needs the file to itself, so a reader's shared lock keeps the pragma waiting. Once the busy time-out runs out, the SQLite::Exception propagates, and the start from module_environment ends. The ordinary busy time-out suits additions but not this case: the lock may be held for as long as the operator keeps the session open.

I want a second overload of open_queues_database that takes the agent's should_stop flag, and a matching get_queues_database overload that module_environment calls. The one-argument forms stay for tests and tools. A shared open_and_set_up template receives the WAL switch as a step, and the stop-aware overload runs that step through a new waiting_for_locks helper. The helper retries while the error code's low byte is SQLITE_BUSY or SQLITE_LOCKED. During the wait it lowers the busy time-out to constants::queue_database::start_lock_attempt (100 ms), so a stop is noticed between attempts. It restores the normal time-out afterwards, whatever happens. I could simply raise the busy time-out, but that would make the start deaf to stop requests.

On logging, the helper stays silent for the usual busy time-out, then logs once that the start waits, and once more when it goes on. A stop request ends the wait with an exception. A test should hold a read transaction on a rollback-journal file and check several things. The start should run past 1.5 s. Exactly one warning line starting "4 " should name the database. Nothing should load before the reader releases. After the release there should be one "goes on" line, the mode should be wal, and the exit should be clean. A stop during the wait should exit promptly.